The settings dialog has an owner-drawn panel control, and it comes out wrong today. Every owner-draw request is painted as if it were a glyph button. The panel should get its own look: a plain button-face background with a framed, raised border.

Right now the WM_DRAWITEM handler in SettingsDialog::Handle treats every owner-drawn item the same way. It calls DrawGlyphButton with the glyph that GlyphOf returns for the control ID and with the button font. That is fine for the glyph buttons, but IDC_PANEL is not a button, and painting it as one is the bug. I'll branch on CtlID. IDC_PANEL goes to a dedicated DrawPanel, and everything else keeps the existing glyph-button path unchanged.

DrawPanel fills the item rect with the COLOR_BTNFACE brush, frames it in black, then insets the rect by one pixel and draws a BDR_RAISEDINNER edge. I'll put it beside DrawGlyphButton in the same drawing module, which I'm renaming to owner_drawn.h since it's no longer only about glyph buttons. Every include of the old header needs updating, and the other includers still need a look.

A test should check that the panel paints without going through GlyphOf and that the buttons still render with their glyphs.